Directive dispatch depends on the order of the directive table, though nothing says so. The gates of Skip Mode and Evaluation Mode are checked while the lookup walks the rows, so moving one row can change which directives a skipped or non-evaluated line still obeys. Handlers also write the trace texts directly and share file-scope scratch strings, which forces the line loop to keep its own copy of the directive word. I want each directive gated by its own row, the table's order to be free, and the trace texts set in one place. Visible behaviour must stay the same.

Today dispatch_directive walks kDirectives from the top. At every row whose gate is not Always, it first checks the modes. In Skip Mode it returns silently. If the row is Evaluated and Evaluation Mode is off, it sets the trace to "Macro"/"Skipped" and returns. Only after those checks does it compare the word. So a word is gated by the first non-Always row it passes, not by its own row. That is correct only because the rows run Always, then Conditional, then Evaluated. A word that matches nothing passes every gate before report_unknown_directive runs. The comment claiming the order is "the order in which a word is tested" hides this.

I want to split the lookup from the gate. One function finds the word's row by its first character and then a full compare, or returns null. A second function decides whether the modes let that gate through. Always passes. Skip Mode stops everything else silently. Conditional passes otherwise, and Evaluated passes only under Evaluation Mode; if not, it traces "Macro"/"Skipped". Dispatch then gates on the row's own gate. An unknown word is gated as Evaluated, which is the gate it effectively met before, since it had to get past the whole table. With the table ordered as it is now, these outcomes match the old loop. I could instead document the ordering rule and keep the loop, but that leaves a silent constraint in place. This way the table comment can say the order does not matter.

The trace texts are the second problem. Several handlers assign line.trace_label and line.trace_detail directly. read_checked_name even reads a macro name into trace_label. Because of that, process_line copies the directive word into the file-scope directive_word before dispatch. I add set_trace(label, detail) as the one way to set both texts and declare it in the shared header, with the rule that a handler calls it once, at its end. silent_comment and set_block_trace become single set_trace calls. The scratch strings move into handler_texts, so no handler reuses trace_label as a buffer. That lets process_line keep the word as a view of line_text, which no handler changes. It sets the word as the initial label with an empty detail, and the handler's own set_trace overrides it. Because set_trace sets the detail too, the separate trace_detail.clear() at the top of process_line can go. I still need to check that the data-line path never reads a stale trace_detail.

Next, the letters_only toggle around next_field becomes a scan that returns both the field and the rest, scan_directive_word. scan_field also returns a struct, so the first "#" field needs no throwaway variable. The file-scope trace_text buffer moves into LineBuffers beside the other line buffers. In end_of_input the echo file name now comes from echo.name, since the echo functions and the name leave the startup state for their own header.

Edge cases to watch. An empty word gets a null row and is gated as Evaluated. "*" must still be silent when evaluated and traced as skipped when not. Every handler that used to leave trace_label untouched now relies on the initial set_trace of the word, so its label stays the word as before.

Tests should pin the behaviour against mode combinations. Skip and stop must act in Skip Mode. Conditional directives must act with Evaluation Mode off but not in Skip Mode. An Evaluated directive with evaluation off must trace "Macro"/"Skipped". An unknown word must be silent in Skip Mode, trace as skipped with evaluation off, and otherwise be reported. Reordering the table in a test build should change none of this.